Dialog templates can only produce bitmap buttons that fire a single click per press. Some controls, such as step or scroll arrows, need to keep firing their click for as long as the button is held. Templates need a way to ask for a bitmap button that repeats like this.

Today ControlKind offers BitmapButton, FocusSink, two slider kinds, StaticText and GroupBox. CTemplateDialog::CreateControl builds either a CFocusSink or a CBitmapButton for the button kinds, sets the caption as the bitmap set name, and connects clicked to OnCommand(id, BN_CLICKED). No kind yields a button that repeats while held. I will add a new AutoRepeatButton kind next to BitmapButton, with a comment in the same style, and route it through the same switch arm. That way it shares caption handling and the BN_CLICKED wiring, and only the constructed class differs: a CAutoRepeatButton, which I assume derives from CBitmapButton.

In CreateControl, the ternary that picks the class becomes an if/else chain, and the variable's type becomes CBitmapButton* so all three classes fit. The new header also needs to be included there. Reusing the clicked signal means each repeat reaches OnCommand as one more BN_CLICKED, which is the behaviour templates expect.

A test should pin down that a held press on this button produces repeated commands, while a plain BitmapButton still produces exactly one.